Before a real send, there is no way from the command line to check whether the test tone arrives at a good level on the recording input. I want a `zuvela-cli level` command that plays a short test tone and reports the input level in dBFS. It should also advise which amplitude to use, or whether to raise or lower the input gain. The exit status should say whether the level is good, so scripts can rely on it.

This header holds the request structs and the run functions for each command. Today send can record back with --check, using an output device and an input, but nothing only measures the level. The new command takes a narrow set of options: --device for the output, --input for the recording, and --amplitude from the expert options. I am giving it its own small request struct rather than reusing SendRequest. SendRequest carries output and check fields that mean nothing here, and the sound part's playLevelCheck should take exactly what it needs. parseLevel goes next to the other parse functions so it can be tested without a sound card. runLevel sits with the other runX functions.

The edge cases are in parsing. An empty --device should fail with a usage error. An --input given with an empty value should also fail, but leaving --input out must keep the default input. Any other option should be rejected. The command table needs a level entry. The completion script has to stop completing after --input. The headless stub needs a playLevelCheck too. Tests should pin down these parse results and the amplitude default.